When the sync copies a new file, it checks the target's parent directory first, even though the walk has normally just created it. That costs an extra filesystem check for almost every fresh copy. The parent should be checked only when the copy actually fails.

Today, when the target entry was not queried, the file branch of copyIfUpdated calls parentReady(entryPath, target) before copyFileOver. The walk creates each directory before visiting its contents, so for a new file the parent almost always exists already. The check is redundant work on the common path, and on a large tree with many new files it adds up. I want the optimistic order instead: copy first with copyFileOver, and look at the parent only when that fails.

The recovery has to stay narrow. It applies only when the copy failed, the target was not queried, runContext.notPlainFile is not set, no stop has been requested, and directoryExists reports the parent of target (cut at FindLastSeparator) missing. Only then do I call changeClearFailure to drop the recorded failure, run parentReady, and retry the copy once. The isRunLogByName guard for queried targets stays where it is.

The clear-failure and notPlainFile semantics probably still need a look. A test should cover three cases. A fresh file into an existing directory copies without the parent check. A missing parent gets created and the file copies, without a stale failure being reported. A genuine write failure into an existing parent still returns false.